During long runs such as benchmarks, the simulated ASPI layer keeps a record of every request, so memory grows without limit. Callers need a way to drop the records kept so far while sequence numbers keep counting on, so later records stay uniquely numbered.

Today SimulatedAspiLayer keeps every RequestRecord in records_. SendCommand takes each record's seq from records_.size() + 1. A long benchmark therefore piles up records with no way to discard them. If I simply cleared the vector, seq would restart at 1, and numbers would collide with records a caller already saw. So the counter has to be separate from the vector: I add a nextSeq_ member that starts at 1, and SendCommand takes rec.seq = nextSeq_++. ClearRecords then only empties records_ and leaves numbering alone.

The edge case is a request that is still running. Its Pending entry may later touch its record, or expect it to be there, so clearing mid-request is risky. I refuse in that case by throwing std::logic_error when pending_ is not empty, which needs <stdexcept>. A test should check that seq keeps climbing after a clear, and that clearing with a pending request throws.